Every job in the thread pool goes through the pool's own dispatcher thread. The dispatcher pulls the job off the queue, hands it to an idle worker, and later collects the finished job before that worker can get another. This costs two thread hand-overs and at least one extra wake-up per job, and the single dispatcher caps throughput when jobs are short. Workers should get queued jobs with no go-between. PoolStarted and PoolStopped must still run on the pool's thread, in the same order. Without AutoStart, jobs must still wait for StartPool. Termination must still wait for busy workers.

Today the dispatcher in Execute waits on every worker's fReady event plus fJobWatcher. On each wake-up it does one of two things. On a worker signal it runs CollectFinishedWorkers, which calls JobFinished on the dispatcher thread. On a job-watcher signal it clears fWakeUpPending and, if a phase is not yet running and jobs are queued, fires PoolStarted. HandOutJobs then loops over the idle workers, pops the newest job under fJobsLock, runs CanProcessJob on the dispatcher, and either rejects the job or calls ProcessJob. fStarted tracks the phase: PoolStopped fires once HandOutJobs reports every worker idle and JobCount is zero. Every job therefore crosses to the dispatcher and back, and that single thread serialises both hand-out and collection.

My plan is to make the pool a job source that the workers pull from. Under fJobsLock, a worker in TakeJob settles its own busy count, then pops the newest job if the phase is running and the pool is not terminating. Otherwise it marks itself idle and sleeps on its fBusy event. CanProcessJob, JobRejected and JobFinished move to the worker, so several workers call them at once. That is a contract change the header comment has to state. TPoolWorker needs the source pointer and a pull loop, and it must not ask anything of the pool before it is woken, so that no call reaches a half-built pool.

For waking workers I keep a bitmask of sleepers and wake only one worker at a time. A worker that was woken clears the in-flight mark when it takes the lock, and it wakes the next sleeper only if jobs remain. Waking every sleeper per submission is simpler, but most of them would find nothing to take. I wake the lowest id via countr_zero. I also mark every worker as a sleeper from construction, so the first jobs go to the lowest ids whatever order the threads start in. The mask needs care at a pool size of 64 or more, where shifting by the size is not defined, so I saturate it. The header says a pool has at most 62 workers anyway.

The phase hooks stay on the dispatcher so they never run on a submitting thread or a worker. The phase becomes explicit: idle, starting, running, stopping. StartPool either wakes a sleeper, if the phase is already running, or records a start request and wakes the dispatcher. RunPhaseChanges moves the phase to starting, runs PoolStarted outside the lock, and only then sets running and wakes a worker. Workers take nothing before running, so PoolStarted precedes every job of its phase. The last worker to fall idle, with no busy workers and an empty queue, sets stopping and hands PoolStopped to the dispatcher. If a start was requested while stopping, the loop picks it up on its next round.

Termination needs the flag set under fJobsLock, so that a worker either took its job before the flag or sees the flag and takes none. StopAfterTermination can then no longer wait on worker events. Instead it clears fWakeUpPending before looking at the workers and waits on fJobWatcher, because a worker falling idle while terminating wakes the dispatcher. If the phase is already idle, there is nothing to stop. It still skips workers that have already ended, and the one whose job is terminating the pool. A worker told to stop while its job runs keeps that job and does not call the pool again.

Tests should pin down several behaviours. PoolStarted runs once and before any job, and PoolStopped once per phase, both on the pool's thread. JobFinished and CanProcessJob run on worker threads. Without AutoStart, jobs wait for StartPool. The first jobs go to the lowest worker ids. A start requested during stopping still runs. Termination waits for busy workers and then reports PoolStopped.